The order window builds its own order session from a database connection it is given, so a test or caller cannot hand it a prepared session. We want the window to take a session from outside and own it from then on, so the session can be set up independently of the window.

Today OrderWindow's constructor takes a QSqlDatabase and creates its OrderSession internally with the window as parent. Because of that, the only seam is the database. A test that wants to inspect or arrange the session before the window exists cannot do it. I could add a second constructor beside the database one. But then there would be two ways in, and the window would still own one path's construction. Instead I make the constructor take an OrderSession pointer. It asserts the pointer is non-null and reparents the session to the window, so ownership through Qt's parent tree stays the same as before.

openOrderWindow and every test fixture that made the window from a database must now pass a new OrderSession on that database. Each also needs to include the session header. The window header no longer needs QSqlDatabase. The tests should still load the form and show the same data as before, which pins down that a session built outside behaves like the old internal one.